The mono 16-bit WAV path in the frame reader converts samples one byte pair at a time, inside the big outputs function. That is the common case, and it runs for every frame. The aim is for it to go as fast as the compiler can manage, on little-endian hosts and on whatever instruction sets the project already targets. The output must stay exactly the same: the same doubles, silence handling unchanged, and the literal build unaffected.

Today, when bits is 16 and channels is 1 (and KESTREL9_LITERAL is not defined), outputs walks frameSize samples. For each one it builds an int16_t from at[0] | (at[1] << 8) and scales it by 3.0517578125e-05 into y. That is correct on any host. But the loop sits in a large function where bytes and y carry no aliasing guarantees, and the byte-assembly form is harder for the compiler to turn into wide loads. So the hot path probably stays scalar. I also want per-ISA variants, the kind the project's vector-clones header provides, and an attribute like that has to go on a function, not a loop body.

So I'll lift the loop into a small free function that takes __restrict pointers for bytes and y, and mark it with KESTREL9_VECTOR_CLONES from model/vector_clones.h. On a little-endian host, a memcpy of two bytes into an int16_t gives the same value as the shift-and-or, and it is the shape compilers vectorize well. On big-endian or unknown hosts I keep the explicit byte assembly. The function sits under the same !defined(KESTREL9_LITERAL) guard as its only call site, so literal builds never see it. The call passes frameSize unchanged. The other branches, including general 16-bit multichannel, stay as they are.

The restrict promise has to hold: bytes and y must not overlap. That needs a look at where the frame buffer and output come from. Tests should cover extreme samples (0x8000 giving -1.0, 0x7FFF, 0, -1) and an odd frameSize. They should compare output bit-for-bit against the generic per-byte formula.